The meter that build steps use to ask their stop probe at a steady pace, along with the helper that ends work on a yes, lives in the header that otherwise only reports processor counts and runs striped loops. Code that wants to pace its stop checks, such as the FSST table training, the dictionary builds and the phrase search, has to reach into this threading header to get it. The pacing should sit with the stop probe itself, under one name and one charging call used everywhere. The ask rate and the per-thread work accounting that tests rely on must not change.

Today this header defines `stop_if`, which throws `IndexError::io_kind(IoKind::Interrupted)` when the probe says yes, and `StopPacer`. `StopPacer` holds a reference to the probe and a budget that defaults to `BUDGET` (1 << 20). Its `charge(work)` takes `work` from `left_` while `work < left_`. Otherwise it calls a cold, noinline `ask` that adds the spent budget plus `work` to a thread_local counter, refills the budget and calls `stop_if`. The destructor adds whatever was charged but not yet counted. `charged_loop` takes a `StopPacer&` and charges one stripe of up to 4096 items at a time.

None of this has anything to do with processors. It is part of the stop-probe contract, and every step that can be interrupted needs it. I want the meter defined once next to `StopProbe`, as `Pacer`, with the charging call named `step`. This header then keeps only `online_processors` and `charged_loop`, which now takes a `Pacer&` and calls `meter.step`. I could leave a `StopPacer` alias here, but two names for one meter would drift apart. Renaming every caller is cleaner: `settle`, `round`, `worth`, `sort_group` and the others that still need a look.

The behaviour has to carry over exactly. The strict `work < left_` test still decides when to ask. A single large step is charged whole before the ask. The thread_local total counts the work up to each ask and the work left at the meter's end. One meter per thread still holds, since workers keep their own. `stop_if` leaves with the meter, so anything that calls it directly probably needs its include checked. The tests now pass a named empty probe, `nothing_to_stop`, where they used to pass `{}`. Other callers that pass an empty probe may want the same.

The existing tests should pin this down unchanged except for the names. `MOST_BETWEEN_ASKS` stays at four budgets. `least_asks` still divides by two budgets. `WorkProbe` still reads the per-thread charged total to measure the work done between asks. Passing these shows that moving and renaming the meter did not change how often builds of long or short keys ask, or how fast a yes ends them.